Service records written to the audit trail never reach the records store on their own. Each line should be carried to the configured store (a local database or a server) while the application runs. The status bar should show how many records are waiting, and whether the store is out of reach. Without this, records pile up in the trail and go unnoticed.

Today the application object owns the meter link, the Modbus port, the MQTT publisher and the main frame, but nothing that delivers service records. I want an owned delivery object that lives from start-up to exit, the same way the publisher does. An accessor lets the status indicators connect to its Changed signal and read Waiting() and Problem(). It goes in a unique_ptr member ordered before the main frame. On destruction I clear the audit log's appended hook before resetting the member, so a late append cannot reach a deleted object. The hook only hands over the path; the actual delivery happens later on the event loop, never inside the dialogue that wrote the line.

Starting needs its own public method, StartRecords, because a settings page will probably need to re-apply it. A SQLite target, or a server target whose password is already known, starts at once. Otherwise the password is read from the keyring asynchronously. The callback holds a QPointer, so it does nothing if the delivery object is gone by then. A test should check that the waiting count and the out-of-reach state appear in the status bar.